A spare decoding process, forked from the server ahead of any job, does its warm-up decode and waits for its job with its privileges and without the system-call filter. It gives them up and installs the filter only once the job has arrived. The process should be in its sandbox from the start: privileges dropped and filter installed before the warm-up decode and before it receives anything. The per-job resource limits should still apply once the job is known. The sandbox self-check should keep reporting whether the sandbox can be entered.

Today WaitForOwnJob sets the parent-death signal, checks the parent and closes every descriptor except its socket and the standard descriptors. It runs CWarmUp::Run, measures AddressSpaceInUse and waits in ReceiveJob. Then it hands the received descriptors to Decode. Decode copies them to kFileDescriptor, kReplyDescriptor and kDoneDescriptor, closes everything above, repeats the parent checks, ignores SIGXFSZ and builds CDescriptorImageBytes, whose size query goes through the C library before the filter. Only then does EnterSandbox apply the limits, drop privileges and install the filter. So the warm-up decode and the whole wait happen outside the sandbox.

I want to split EnterSandbox. Dropping privileges and installing the filter do not depend on the job, so they move to the start of the waiting process. LimitDecodingProcess takes the job's CPU seconds, ceiling and file-size limit, so it stays in Decode and runs after the filter is in place. EnterSandbox keeps its filtered out-parameter and keeps treating a missing filter as acceptable where the kernel lacks one. I still need to check that the filter allows the calls that LimitDecodingProcess and the warm-up decode make.

Once the filter is in, the descriptor shuffling in Decode cannot stay as it is, and receiving the job needs recvmsg. Rather than loosen the filter for dup calls, I arrange the numbers beforehand. The socket moves to a fixed kJobSocket. Everything between standard error and kJobSocket, and above it, is closed. The received descriptors then take the lowest free numbers, which should be kFileDescriptor, kReplyDescriptor and kDoneDescriptor. After receiving, the process closes kJobSocket and exits with kExitNoSandbox if any descriptor landed elsewhere. The filter rules gain recvmsg on kJobSocket. Ignoring SIGXFSZ also moves before the filter. AddressSpaceInUse moves before EnterSandbox and therefore before the warm-up. That changes what the address-space room measures, so the comment on Decode's parameter has to say so.

The file size is the other casualty. The C library's fstat goes through a call that takes a path, which the filter refuses. So I add a small FileSize helper that calls SYS_fstat directly on the descriptor, with an fstat rule limited to kFileDescriptor. It returns 0 for anything that is not a regular file with a positive size. CDescriptorImageBytes gets a constructor that takes the size from its caller. I build it after the heap is armed, since nothing needs it earlier. The getppid check inside Decode goes away; WaitForOwnJob already does it before the process becomes a spare.

CheckSandbox has to follow the new order. It measures the address space first, then calls EnterSandbox with the filtered flag, then applies LimitDecodingProcess with its fixed figures. It prints the same message if any step fails or there is no filter. One edge case: if the socket already sits at kJobSocket, the dup2 and close must be skipped, or the socket would be closed.

Tests should pin down several things. A spare process has the filter in place before the warm-up decode runs, and the warm-up still succeeds under it. A job whose descriptors arrive at the expected numbers decodes and reports as before, with the file size read through the new path. A non-regular or empty file gives a size of 0 rather than a failure. The per-job CPU, address-space and file-size limits still take effect after the filter. The sandbox check still reports success on a kernel with the filter.